The level-region tests build their data rows through a small helper, catalogueCodes, that is used in only one place. The indirection makes the test harder to read and gives nothing in return. The row generation should be inlined and the helper dropped. The same catalogue codes, picture sizes and row names should be covered as before.

Today catalogueCodes in the anonymous namespace loops over the counts 16, 36 and 64 and, for each, the patterns 1 through 11, and returns count * 100 + pattern. The data function of TestLevelRegions is its only caller. For each code it adds a "%d 400x400" row with ManySequences, then rows for 800x600 and 333x257 with FewSequences. Keeping a helper that builds a QList only to iterate it once adds a level of reading without reuse.

I plan to nest the loops directly in the data function. For each count, I loop code from count * 100 + 1 up to and including count * 100 + 11. That gives exactly the same codes in the same order: 1601–1611, 3601–3611 and 6401–6411. The bound has to stay inclusive at +11, or the last pattern of each size is lost. Row names, columns and sequence constants stay untouched, so the catalogueLevels test body needs no change. The check is that the data function still yields 33 codes, each with three picture rows, and that the row names are unchanged.